When the options sheet's OK is pressed and the data file can't be written, the caller still treats it as saved and reloads. Callers need to tell a cancel, a successful save and a failed save apart, so a failed save warns the user and keeps the new settings for the next save.

Today COptionSheet::Run returns an int: Rejected at once while an alarm rings, otherwise whatever exec() gives back. accept() calls m_values.Commit(m_data) and throws away its result. The callers then see Accepted and carry on as if the file had been written and read back: they mark the tray as saved and rebuild the desktop notes. A failed write is invisible to them. I don't want the sheet to stay open when Commit fails, because the values are already in the settings, and leaving the dialog up won't make the file writable.

So I'll keep Commit's result in a member and make Run return a three-way Outcome enum: kCancelled, kSaved and kNotSaved. A bool would merge cancelled with not-saved, and those need different handling. The alarm-ringing path returns kCancelled. The editor commands can then reload on kSaved and report a save failure on kNotSaved. A test should make the data file impossible to write, for example by putting a directory in its place, press OK, and check that the sheet still closes and the failure path runs.